Every output format works out for itself whether a font size or a heading level gets written, and the font size is held as text rather than a number. The formats should agree: a size appears only in Normal mode when one is set, and a heading level only in Heading mode when one is set.

Today this header declares the emitters (EmitCharacter, EmitClosing) and the bounds such as OpeningLengthBound, but nothing that says which size or heading the output actually carries. The font size in GradientSettings is a string (the benchmark sets it to "3" as text), so each format probably re-parses it and re-checks the mode. That spreads the same rule over several places, and one of them can drift, for example writing a size while in Heading mode. I am changing fontSize to an int and declaring writtenFontSize and writtenHeading here, each returning std::optional<int>, so the answer is "nothing" unless the mode matches and a value is set.

Letting each format read settings.fontSize directly is the obvious alternative, but it is exactly what lets them disagree. The edge cases are a size set while in Heading mode, which must give nothing, and a heading level left unset, which must also give nothing. Callers, including the opening emitter and its length bound, and the benchmark's settings need updating to the new type. Tests should pin all four mode and value combinations for both functions.